When the repair pass brings back a package whose formula could be recovered only in part, or not at all, the window gives no sign of it. The row wears the same tick as a clean repair, and the preview shows the thumbnail as if it were the formula. The user has to read the log to learn this. Each such row should make it plain in three places: its icon, its tooltip, and a caption under the thumbnail.

Right now the window ignores what the repair pass reports. JobView::ReportRepairOutcome does nothing by default, and its comment says the window has no use for it. SetRowImage only sets the list image, the list's tooltip is always the row's display text, and OnPreviewItem shows the thumbnail with no caption. I plan to have the bridge post the ExtractSummary's formula source to the view, which keeps it per row. That way the engine only needs to report the outcome. The view owns the picture, so the view decides how to show it. The save pass can then read the same value back through a new JobView::RowFormula to count lost formulas, and it defaults to kOwn for views that do not keep it.

The outcome arrives before the row gets its tick, so SetRowImage has to redraw the row's icon and tip. For a repaired row whose formula is kPartial or kDefault, it uses a badged tick kept in partialIcon_ or emptyIcon_, and the tip adds a line under the path. Any image other than the repaired tick resets the row to kOwn, so a row that is reset or fails keeps no stale badge. Clean rows keep an empty tooltip role, so the list control must fall back to the display text when no tip of the owner's is set. A test should pin down each row's formula, the tip's prefix and wording, that the badged icon differs from the plain tick, and the preview caption for each case.